When the JACK server goes away, the process can crash. Closing the JACK client cancels libjack's threads asynchronously, and that cancel can land while RtAudio 5.2's shutdown callback is still writing its message. The process should survive the server going away, and the header comment should describe the real behaviour.

Today the header comment says the stream callback runs with cancellation disabled, so the cancel never lands in our code. That is only partly true. streamCallback does disable cancellation around the engine block. But libjack runs other callbacks for 5.2 on its own threads, with asynchronous cancellation, including the shutdown callback. That callback starts a thread to close the stream, then keeps writing to std::cerr. The close cancels libjack's threads, the cancel can unwind through frames that cannot take it, and the process ends.

We cannot edit 5.2's callbacks, so I will put definitions of libjack's registration calls in front of libjack's own through dlsym with RTLD_NEXT. They register wrappers that hold cancellation off until the real callback returns, so a pending cancel then acts in libjack's own code. The wrapped callbacks are kept in a store that is never destroyed, because a client still open at exit can call back after static destruction. The wrappers must not be noexcept, and no object may live across re-enabling cancellation. A host that links libjack itself binds 5.2 directly, so the hold on cancellation inside streamCallback stays.

The header comment changes to say all of this. A test should lose the server during streaming and check that the process survives and the close completes.